When no host installs the performAll hook, losing the last life or running out of health performs nothing, so no-more-lives and no-more-health events never fire. These events should reach every instance by default. Also, event_type, event_number and event_object should report the event that is actually being performed.

Right now PerformForAll calls hooks.performAll with EVENT_OTHER and the event number only when the hook is set. A null hook means "nothing is performed", and the comment beside performAll says so. In any setup without that hook, no-more-lives and no-more-health are dropped silently. The event dispatcher already has Event_PerformAll, so I fall back to it when the hook is null. A host can still override the behaviour by installing performAll. The alternative is to require every host to install the hook, but that keeps the silent no-op as the default, so I rule it out. Both header comments have to be reworded to name the new null behaviour.

In the same file, event_type, event_number and event_object currently read from g_ErrorContext. I switch them to Event_Current(), the dispatcher's CurrentEvent. event_action keeps reading g_ErrorContext.actionNumber. That file now needs the Event_Dispatch include.

A test should set lives from above 0 to below 1 with no hook installed, and check that no-more-lives runs once on every instance. It should also check that an installed hook replaces the dispatcher rather than running alongside it.